A backup picks a free name for its temporary archive without creating anything, and the file is made under that name later. Another file can take the name in between. The temporary should instead be created at once, in the directory the backup already holds open, with the usual umask-governed permissions.

Today `PickUnusedName` first checks with access(2) that the directory allows creating files. It then makes up to 100 attempts: it appends `detail::TempSuffix()` to the prefix, runs lstat on the result, and returns the first name that gives ENOENT. If every attempt finds a file, it reports `file_exists`. Nothing is created, so the name is only free at the moment of the check. `backup::ReserveTemporary` is probably its only caller. I plan to drop that function and have the backup use `OpenDirectory::CreateTempFile`, which opens with `CreateNew` and retries, so taking the name and creating the file are one step. That method hard-codes 0600, so it needs a permissions argument. With 0666 the umask decides the result, giving 0644 under umask 022.

Once nothing calls `PickUnusedName`, I remove it with its declaration and its test. The comment on `kRandomLength` should then point at `CreateTempFile`. The access(2) check goes away, so a read-only directory now fails at openat with `permission_denied`. The test should pin that down for an unprivileged run. It should also check a 15-character name for a 9-character prefix and the 0644 mode.